Built reports can only hold texts and straight lines, so charts have nothing to draw with. Pages need grey fills, multi-point lines stroked in distinguishable dash styles, and small black markers. This matters because series printed in black must stay apart. These shapes should render on screen and in print, and they should survive saving to a report file.

This header exposes page sizing, renderPage and runRect, and pages carry TextRun and LineRun along with FillRun, PolylineRun and MarkerRun. Charts need polylines with a dash style and filled markers, and both the renderer and other callers (probably export or preview code) have to agree on what a dash pattern or a marker outline looks like. I could keep those details private to the renderer's anonymous namespace. Instead I'm declaring strokeDashes and markerPath here so the same definitions can be reused and tested directly. Dashes are given in multiples of thickness, which matches QPen's setDashPattern, and marker outlines are in layout units so the caller applies scale and origin through a transform. That is why QPainterPath and QVector are included.

Solid must return an empty vector, and drawPolyline relies on that to keep a plain pen. Tests should cover the exact dash values per StrokeStyle and that every MarkerShape produces a non-empty path centred on the marker, spanning about size across. The bounds used for culling against the visible rect need the same check.